The CLI test fixtures each build the same world by hand. Each one creates its own home and photos temp directories and writes an XDG environment map. Some also rebuild the settings-store path from a hard-coded vendor and product folder. This makes the dry-run fixture and its neighbours harder to read, and means a change to the settings location has to be fixed in several places. The fixtures should get this setup from one shared place.

Today CliDryRun owns two TempDirs, home and photos. It builds env from XDG_CONFIG_HOME and XDG_DATA_HOME under home, and writes each photo with test::WritePhotoTakenAt(photos.File(...), stamp). CliTables, CliSubFolders, CliRunOptions and ListCli repeat the same pattern. Several of them also construct a SettingsStore from a path like "config/Quorin/Quorin Lorvexandrin", which duplicates knowledge of where the program keeps its settings. I am moving this into a shared test::RenameListWorld base. It provides photos, a settings store, CliEnv() and AddPhoto(name, stamp). Each fixture then inherits from it alongside ::testing::Test. I chose a mixin base over a free helper function because the fixtures need shared members (photos, settings), not just a computed value.

For the dry-run fixture, the change swaps the three photo writes for AddPhoto and replaces env with CliEnv(). The existing Run wrapper and the target setup probably keep working unchanged, as long as photos keeps the same interface. One ordering detail matters: env is initialised from CliEnv() as a member initialiser. The base class is constructed before the derived members, so its temp dirs must already exist at that point. The cli_dry_run comparison test should still pass unchanged. That pins down that the env points at the same config and data layout the CLI reads, and that the counter and collision setup in SetUp still give the expected P011 to P013 outcome.